The ledger keeps no record of where an entry came from. Once bills from a statement file are imported, nothing tells which entries were imported, from which file and when, or whether an order number was already brought in. Importing the same statement twice therefore duplicates entries. There is also no place to keep a user's rules that map a bill's text to an item. The ledger should store all of this per user and keep it correct no matter which program writes the entries. The entry table must stay as it is, because older programs and tools rely on its exact columns.

Ledger upgrades run as an ordered list of named steps in extensionSteps(). The latest step creates qinghe_generation and seeds it with a new ledger generation. Nothing in the schema yet holds import data, so the bill importer has nowhere to record batches, per-entry origin, order numbers already seen, or item rules. I am adding one more step, "imports", at the end of the list.

The obvious option is to add origin columns to listgd. I am not doing that. An older program, an external tool or a hand-written statement may insert into listgd by position or read it with *, so its seven columns have to stay seven. Instead, qinghe_import_entries is keyed by listid and holds the batch, the kind, an optional order number and an edited flag. Batches, imported order numbers and item rules each get their own table. They reference usergd with ON UPDATE CASCADE and ON DELETE CASCADE, so they go with their user and follow a change of userid. Entries and orders cascade from their batch. Orders are a separate table on purpose. An order number must still count as imported after its entry has been deleted, so it cannot live only on the entry row.

Because any writer can touch listgd, I keep the side table in step with triggers rather than in application code. When an entry is deleted, its import row is deleted too, so a later entry that reuses the id never inherits that row. A change of listid carries the row along. An update that really changes listtype, thedate, theitem, themoney or theexp sets edited = 1. The comparisons use IS NOT, so NULLs compare properly and an update that writes the same values does not mark the row. The ON DELETE CASCADE behaviour probably depends on foreign key enforcement being on for the connection, and that still needs a look.

There are a few edge cases. The step may run again on a ledger that lost its record of steps, so every table, index and trigger is created only if it is missing. An order number may be NULL on an entry but never empty, and in the orders table it is required. UNIQUE(userid, kind, ordernumber) stops the same order from being recorded twice for one user. Rule patterns and items are limited to 1–50 characters and are unique per user, list type and pattern. A partial index on (kind, ordernumber) covers the duplicate lookup, and indexes on batchid keep batch cascades from scanning whole tables.

Other places have to change too. The path that rebuilds a candidate ledger into fresh tables copies listgd row by row. It now has to copy the new tables from a candidate that has them. It should skip any table that is incomplete or not a plain table, and keep only rows whose user, batch and entry exist, so that nothing dangles. The importer and the UI that use these tables come separately.

Tests should pin down several things. Running the step twice should succeed. Deleting a listgd row should remove its import row, and reinserting the same listid should leave it unmarked and unlinked. An update to the same values should leave edited at 0, while a real change to any of the five columns should set it to 1. Changing listid should move the row. Deleting a user should clear batches, orders, rules and, through the batches, entries. Empty order numbers should be rejected. listgd should still have exactly seven columns.